The log's colouring of column 7, and of the deviation columns 8 and 9, depends on the mark text matching whatever reject and pass texts the window currently uses. When the language changes, rows logged earlier lose their red and green, because their marks stay in the old language. Also, any other text placed in column 7 that happens to equal a mark, such as a profile table's interval, gets painted as a verdict. Colours should come from the reading's own verdict, survive a language switch, and never come from arbitrary text in that column.

Right now LogModel keeps rejectMark_ and passMark_ as UTF-8 bytes. They default to "+" and "-" and are replaced through setMarks, which also emits dataChanged for the BackgroundRole over columns 7 onward. cellColour reads the bytes of column 7 and compares them to those two strings. If the text equals rejectMark_, it paints column 7 red and paints 8 or 9 red depending on the stored verdict (1 or 3 for primary, 2 or 3 for secondary). If the text equals passMark_, column 7 goes green. So the colour is tied to the text and to the current language, not to the reading. A row written as "Rej" turns plain once the marks switch to other strings. A table interval or a cleared cell that matches a mark gets coloured as though it were a verdict.

My fix is to record on each Row what column 7 means, using a small enum with the values None, Reject and Pass. writeReading sets it when a tolerance is on: Reject if sortResult is non-zero, otherwise Pass. That matches the existing verdict convention, and I'll note it beside LogReading::mark. setCell on kMarkColumn resets it to None, and so does setRowTexts when the column-7 text is not null, since such text is no verdict. cellColour then checks only row.mark and row.verdict. An alternative would be to keep matching text against every language's marks, but that still confuses look-alike texts and grows with each language. With the flag gone from text, setMarks, the two byte arrays and the constructor defaults all go. Any callers of setMarks elsewhere, probably the window's language handling, still need a look.

A few edge cases. A reading written with no tolerance on leaves column 7 and its flag untouched, exactly as the verdict was left before. resetGrid presumably builds fresh rows with mark None, but I should confirm that. setCell already widens the emitted range to the last column for column 7, so clearing the flag repaints columns 8 and 9 too.

For tests, the existing cases drop their setMarks calls. The marks test becomes coloursComeFromTheVerdict. A reject row marked "Rej" shows "rr." and a pass row marked "Ok" shows "g..", with no marks configured. Then overwriting column 7 by setCell (including with kReject) or by setRowTexts (with kPass) gives "..." on every affected row, so text that looks like a mark never carries colour.